The document host adapter does not match the app state it wraps. It hands back the project URL and saved project snapshot as fresh copies on every call. Its loading-flag setter is also named differently from the app state's own setter. The host interface should mirror the app state's accessors in both return style and naming.

Right now DovrineAppDocumentHost forwards to AppState, but projectURL() and savedProjectSnapshot() return QUrl and std::optional<QByteArray> by value, so every query copies, even if Qt's implicit sharing keeps that cheap. The loading setter is called setProjectLoading, while it forwards to app_.setIsProjectLoading, so the interface and the state use two names for one thing. I will have these getters return const references and rename the setter to setIsProjectLoading. Since they are overrides, DocumentWorkflow::Host has to change in step, and so does every other implementation, such as test fakes.

The main risk is dangling references. Returning app_.projectURL() and app_.savedProjectSnapshot() as references is only sound if AppState itself returns references to stored members, and I still need to check that. Callers that hold the reference across setSavedProjectSnapshot or setProjectURL will now see the new value, not a stale copy, so those sites need a look too. A test should check that the workflow still reads the URL, loading flag and snapshot correctly after each setter.